Several GUI test files each carry their own private copy of the same small helper that turns an MString into a UTF-8 std::string so that expectations can be written against plain string literals. The control-builder tests call theirs BuilderText, and the progress-window and message-box tests have matching copies under other names. Each copy also pulls in core/MBuffer.h only for that conversion. Please remove these duplicates so that the tests use one shared conversion. The assertions must read and behave as they do today, and future tests should not need to copy the helper again.

Right now this test file defines BuilderText inside its anonymous namespace. It calls MString::ToUTF8(false), takes the MCHARBuffer it returns and builds a std::string from the pointer and count. A null pointer becomes an empty string. The file includes core/MBuffer.h only so that helper compiles. Three assertions use it: the "Ok" caption in OkCancelRow, the "Close" caption in CloseRow and the "Gain" label in LabeledControlsFillOneGridRowByRow. The progress-window tests (ProgressText) and the message-box tests (Utf8Text) carry the same body word for word. The combo-edit and edit tests have their own copies too.

The shared tests/io/StreamTestSupport.h header already offers a Text(...) conversion that these tests can use, so I'll include it and delete the local helper along with the MBuffer include. I still need to confirm that Text has the same semantics. It must produce UTF-8 with no terminator, size the result from the buffer count, and handle an empty buffer. If it differed, for example by including a trailing NUL in the count, every EXPECT_EQ against a literal would quietly break. I also need to check that Text is reachable unqualified from inside the anonymous namespace, and that the name doesn't collide with any other Text in these files.

There is a split across the set. The control tests (combo, edit) can call gui_test::Utf8 from tests/gui/controls/TextTestSupport.h, and they have a Text() member method that would shadow a free Text. So those go to Utf8. The builder, progress and message-box tests have no such member, so the StreamTestSupport Text works cleanly for them. Two shared helpers is not ideal. Unifying them is a separate decision, and I won't force it here.

No assertions change meaning, so the existing tests are the check. They should still pass with identical expected strings, which confirms the shared helper decodes the same way the removed local copy did. Without MBuffer.h the file must still compile. If anything else in it used MCHARBuffer, it would need that include back, and I don't expect anything does.